A headless run that ends because its terminal closes should leave the design saved exactly as Ctrl-C does, and the end-to-end show test should prove this. Today the test only stops runs with Ctrl-C, so the terminal-closing path is never exercised. Also, a show file should be read line by line in the same way a session script is, so that a show opens exactly when replaying it would succeed, and the byte-for-byte round trip with CRLF endings and hand-written comments must still hold.

The helper `liveRun` starts the binary with silent audio and no DMX, waits for " running" in the log, and always stops it with `SIGINT`, expecting exit status 0. The round-trip test uses it for both the headless and desktop modes. Each mode seeds `Sonvero.show` with a CRLF, commented copy and expects the file to come back as the canonical bytes. That covers saving on Ctrl-C only. A headless run is the case where the terminal going away is the usual way it ends, so that is the signal the headless run should get.

I'll give `liveRun` a stop signal that defaults to `SIGINT`, so any other caller behaves as before. The round-trip test will pass `SIGHUP` for headless and keep `SIGINT` for desktop, because desktop is probably not tied to a terminal and Ctrl-C is how it stops there. The `stop(stop)` call still expects status 0, so the test also pins that a hangup ends the program cleanly and not by the default signal death. The program's hangup handling probably has to route into the same save-at-quit path as `SIGINT`, and I still need to check that. I'll update the test comment so it says the headless save comes from the terminal closing.

On reading, `parseShow` walks a `string_view` with `firstLineStart`/`lineAt`, which can differ from how session scripts are read. I'll have it take the text by value and read it through `tk::LineReader`, moving the bytes in from `readShowFile`. There are two edge cases. An empty file must still count as one empty line, so the header check rejects it. A reader error must be reported as a `ShowError` at the line after the last one read. The existing round trip with CRLF endings and the "# by hand" comment keeps covering the line-ending and comment handling.